The main window has no page that shows general system information alongside the drive info, disk health, system optimization and utilities pages. A system information page is wanted that appears with the others. Its details should also go into the exported log so reports are complete.

Today CKestrovaDlg::InitLayout creates each child page, places it against its dialog template with the place helper, and hides it. m_pDriveInfoDlg is the initial current page. DestroyWindow tears each page down through the local destroy lambda, which nulls the pointer. OnBnClickedLogExport asks each existing page other than the utilities page to ExportInfo into the open file. A system information page needs to join all three of these. So I construct CSystemInfoDlg in InitLayout, place it on IDD_SYSTEMINFO, call its own InitLayout so its controls are arranged before first display, then hide it. It also goes through destroy, and it gets a null-guarded ExportInfo call in the export handler.

I'm following the existing per-page pattern rather than inventing a page table. That keeps the change small and consistent. Elsewhere I still need to add the m_pSystemInfoDlg member, initialised to nullptr, plus the dialog resource and class, and probably a navigation button that makes it m_pCurPage. A test should check that the page starts hidden, that the log export includes its section, and that closing the window frees it cleanly.